When a test history is brought up from an earlier schema while another program touches it, the upgrade aborts and retries needlessly, and can fail with "another program writes it while it is brought up from an earlier schema" even after the other program has already brought the history up itself. Also, the safety copy kept beside the history is left with a temporary file's restrictive permissions, so others who can open the history cannot open the copy. Both should behave sensibly.

In makeOrBringUp, after taking the lock, the code compares dataVersion() with copiedAt whenever a copy was made. Any difference makes it roll back, delete the copy and retry, failing after the third attempt. That fires even when the writer was another program that has already brought the history up to the current schema. In that case look() reports something other than Earlier and the stale copy does not matter. I'll call look() first and run the version check only when the state is still State::Earlier and a copy exists. That is the one case where the copy would stand for an outdated history. When look() fails, the error path after it reports failure(state.reason()), so there is no need to check the version in that case. The removal of an orphaned copy when the state has moved on still needs a look elsewhere.

In keepCopy the copy starts as a temporary file, which gets owner-only permissions. Before the rename I'll set its permissions from QFileInfo(m_path) so it matches the history. Tests should cover two cases. A concurrent writer that brings the history up must not cause a retry or failure, while a concurrent writer that leaves it at Earlier must still retry. A kept copy's permissions should equal the history's.